The terminal page does not follow a change of UI language at runtime. The Hex, Line break and Auto send check boxes, the Send button, the unit and parity words in the settings drop-downs, and the summary label all keep the language they were built in until the application restarts. The page should refresh all of its visible text in the new language when the language changes. The user's current choices, typed values and open/closed state must be kept.

Right now the constructor sets each caption once, by passing a maintext constant straight to the QCheckBox or QPushButton constructor. Nothing keeps a link between the widget and its caption key, so a later language switch cannot reach them. The combo boxes are filled from TerminalSettings item lists, and settingsLabel_ gets settings_.labelText() a single time. The constructor ends with showCounters() and showOpenState(), which set the dynamic texts. I want a retranslate() entry point that redoes all of this.

For the static captions I'll route creation through a captions_ helper. Its text(widget, key) sets the text, remembers the pair and returns the widget, so the assignment stays one line and captions_.retranslate() can reapply every remembered caption. The combos are harder. Clearing and refilling them would lose the current index and could fire change signals that rewrite settings. So I build a default TerminalSettings, read its items(i) for each of the kComboCount combos, and only call setItemText on indices that already exist. The bound k < combo->count() && k < items.size() covers a combo holding fewer or more entries than the fresh list, for example a port list that changed. After that, settingsLabel_ is refreshed from the live settings_, not the fresh object, so it still describes the user's values. showCounters() and showOpenState() rebuild the counter text and the open/close button text, so retranslate() calls them too.

Whatever owns the page probably needs to call retranslate() when the language changes, and the header needs the captions_ member and the new method. A test should switch the language, call retranslate(), and check three things: the check boxes, the Send button and the combo item texts show the new strings; every combo's current index is unchanged; and the label reflects the current settings.